The text and search tool windows still tell the user things through the plain Windows message box instead of the program's own message window. That looks out of place next to the rest of the program. Every notice and question from these tools should use the program's message window, with the same Yes/No answers callers rely on today.

Today `winui::Prompt` takes a local `PromptKind` and a `yesNo` flag, maps the kind to an `MB_ICON*` style, and calls `MessageBoxW` as task modal. In `TfrmTextInFile::Go` the odd-length hex warning passes `PromptKind::Warning` with `yesNo = true` so that it asks rather than just informs. I'm replacing `PromptKind` with the program's own `tZeltMessage` kinds and routing `PromptText` through `ZeltMessage`. It returns `IDYES` or `IDNO` through `ZeltMessageChoseNo`. I'm keeping `Prompt` as the single entry point rather than having every window call `ZeltMessage` directly, because the test handler hook has to stay in one place.

With the real message window, the kind itself decides whether a message asks. That makes the `yesNo` flag redundant, so it becomes `onTop`, which the hex view's search messages need. Here `zmWarning` has to come back with Yes/No so that the `answer != IDYES` check still works, and I should check that the kind really offers those buttons. I call it once per site, for the warning and for the error when the pattern will not parse. Every other tool window that uses `PromptKind` needs the same change, and so does the test handler's signature. A test should pin down that the handler receives `zmWarning` for an odd-length hex text. It should also check that a No answer leaves `typed` unchanged and stops before the pattern is parsed.